Every GUI test file repeats the same setup: it makes a temporary directory and points frame::SettingsStore's default directory at it. Some files do this in init() and some in initTestCase(). The settings isolation should live in one shared place that all the test suites use, so the suites stop drifting apart and fresh settings per test stop being copied by hand.

Right now this test class keeps a std::unique_ptr<QTemporaryDir>. Its init() slot creates a new directory and calls frame::SettingsStore::SetDefaultDirectory on the directory's path, so each test function starts with empty settings. The other window tests copy those same lines. Several of them hold a plain QTemporaryDir member and set it only once in initTestCase(), so within those files settings can carry over from one test to the next. I want a single testsupport helper that owns the directory and points the store at it. Tests that need a clean slate would call a Reset() on it from init(). Building the helper should probably already set the store's directory, because the startup and web-engine suites lose their initTestCase hook and call nothing. I still need to check that this is true.

In this file the change is small. The QTemporaryDir include and the frame::SettingsStore::SetDefaultDirectory call go away. The header for the helper gets included, and init() becomes just m_settings.Reset(). Tests should still show that a window opened after Reset() sees no settings left over from an earlier test. The zephlon scores restart case already exercises this.